The send sequencer currently decides whether the period timer should be re-armed during cyclic sending. That decision duplicates timer logic owned elsewhere and can drift from it. The sequencer should stop making it, leaving timer control with its owner.

Today the sequencer exposes rearmCyclic(cyclic, mode). The SendModes test pins its contract. It returns true only when cyclic sending is on, the mode is SendMode::Period, and the timer is not already running. It returns false when cyclic sending is off, when the mode is Manual, or on a second call. The same test also checks that afterAnswer with AfterAnswer and no reply yields outcome 'c'. That keeps a hidden "timer on" flag inside the sequencer. It is probably a second copy of state that the timer's owner already tracks, which is how the two can disagree.

I intend to remove rearmCyclic and that internal flag instead of patching the flag's reset paths. Callers then ask the timer itself whether it is active. Every call site of rearmCyclic needs a look so I can move the decision there. With it, the CyclicSendingKeepsThePeriodTimerOn test goes away. The afterAnswer 'c' outcome is still worth keeping. The other SendModes tests, including the file-line and period-field ones, should stay as they are.